When two copies of a face coincide, the stacking order of their wings is not consistent. This happens, for example, with a face cut into a grid and one cell split into triangles, laid over the same face as a single polygon. Both copies end up in one sheet, so their relative order falls back to each surface's rank in the model. The pieces of one copy can then sit on different sides of the other copy along different lines, and the thin region between the copies does not close. The stacking should keep each copy on one side everywhere, whatever the input order.

Today `order_tied_wings` sorts wings that share an angle by the key (sheet, surface rank, polygon id). The direction of the sort follows the canonical normal. The sheet comes from `join_flat_continuations`, which unions the surfaces of every pair of wings half a turn apart on each line. The point of the sheet key is that a copy lying flat across a line moves as a whole, so every line sees the same stacking.

The problem is that this union does not stop at copies. Where two copies coincide along a line, each wing finds both coincident wings across it, and all of them get joined. So one sheet can hold two copies, joined through a piece that continues both. Inside that sheet the only remaining key is the surface rank. If one copy is made of several surfaces, such as the triangles of a split quad, those surfaces can rank on both sides of the other copy's surface. Around the split cell, one line then stacks triangle-below-face and another stacks face-below-triangle, and the thin region is not closed.

I want a finer grouping inside a sheet, which I'll call a layer. It should join two surfaces only when their continuation is unambiguous. That means exactly one wing lies half a turn away, and the wing itself is alone at its angle. Where copies coincide, which piece continues which is a tie, so it is better not to join there. The thin region between the copies closes at that line anyway. The sort key becomes (sheet, layer, surface, polygon). I keep the sheet key outermost rather than replacing it with layers, so a copy lying across a line with no edge on it still stays on one side of everything that meets there. `SurfaceRank` gains a `layer` field, set to the root of a second `RankSets` in `surface_ranks`, and both sets are filled during the same pass over `brep.lines()`.

To count the wings at the wing's own angle, I need a search around the circle that wraps in both directions. The current `join_near` only wraps downward, and only when `target + TIED_ANGLE >= TWO_PI`. That was enough while the target was always the wing's angle plus half a turn, but a wing near angle 0 needs to see tied wings just below `TWO_PI`. I'll factor a helper, `for_each_wing_near`, that looks at the target shifted by minus one turn, zero and plus one turn. It then walks the sorted wings within `TIED_ANGLE` of each shifted value, and both lookups go through it. The own-angle count includes the wing itself, so "alone" means a count of exactly one.

There are edge cases to check. When the continuation itself has a tie at its angle, both tied wings fall within the window around the target, so `nb_continuations` exceeds one and no layers are joined. That enforces "both alone" from either side. Each wing checks its own pair, so a join happens from whichever end qualifies. Sheets are still joined unconditionally, so the sheet grouping does not change.

A test should build a gridded cube face with one cell replaced by, say, two triangles, and add the whole face again as one polygon. It should check that the thin region between the two copies comes out closed, and that the result does not depend on the order of the input polygons.